The help window (AYUDA) cannot be opened today. Its menu entries and buttons are wired to show it, but it is not registered with the form registry, so asking for it does nothing. Users need the help text, including the live question counts, to be reachable.

Right now main registers every window with Forms::registerForm before Shell::start(), ending with Impres. A comment after it says Examselec, Testmodi, Exammodi and AYUDA are still to come, and that showing them does nothing until they are registered. Examselec is already registered a few lines up, so that comment is out of date. The help window has its form class with a kName now, and its section text sits in a separate help-sections file. It still needs a factory entry. I add one for Ayuda, following the same lambda pattern as the others, plus its include. I drop the stale comment rather than patch it. Testmodi and Exammodi may still be missing, and that needs a check.

Registration should happen before Shell::start(), since the splash and main window may ask for the help form at once. A test should check two things: showing Ayuda::kName after startup creates a window, and the general help section fills in the question totals from program state.